When the netlist writer emits nodes, it looks each node's reference up among the parts again and scans the reference text again. Normalisation has already worked both of these out. The writer should reuse what normalisation found rather than redo the work per node.

Today normalizeNetlist cleans pins and references, derives missing parts from the nodes, and sorts the nodes into net order. It hands back only the part count, or the reader's negative result. Anything it learned about each node's reference is thrown away. The writer probably repeats a part lookup and a byte scan for every node. That is wasted work, and it risks the two places disagreeing.

I'll add a per-node byte array, nodeReferenceFlags, sized MAX_NODES + 1 like nodeTable. Its top bit, NODE_HAS_PART (0x80), marks a node whose reference a part carries. The low bits hold the reference's byte classes from netlist/text_class.h. That class set has to fit below 0x80, which I still need to check. The flags must be set after sorting, so they follow the final node order and not the input order. I'm storing flags in a parallel array instead of widening NodeRecord, so the record's layout stays as it is.

The writer, and probably any other caller that re-derives these facts, needs to read the array. A test should cover three cases. Nodes whose parts are derived during normalisation must be flagged as having a part. Flags must follow their node through the sort. Byte classes must match a direct scan of the reference.